Pictures made on Western Windows systems carry their texts in the Windows 1252 code page. Today the code page module can only read and write the Cyrillic pages (866 and 1251), so such texts come out garbled. The curly quotes, dashes, the euro sign and the other punctuation in 0x80–0x9F are the worst affected. We need a way to read 1252 bytes into proper Unicode text. Writing in 1252 is not needed.

The module keeps each code page as a 128-entry table of char16_t for bytes 0x80–0xFF, like kCp866High and kCp1251High. Decode maps any byte at or above 0x80 through such a table. Encode and Recode use the same tables. A 1252 reader fits this pattern: one more table and a one-line DecodeCp1252 beside DecodeCp866. The header gets the declaration, with a comment saying it is read only, since nothing needs to write 1252.

Page 1252 matches Latin-1 from 0xA0 up, so each of those bytes maps to its own value. Only 0x80–0x9F differ. So I build the table in a constexpr lambda: a 32-entry list for the C1 range, and 0x80 + i for the rest. Typing out all 128 values like the 866 table would invite mistakes. The page leaves five bytes unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each to its own code point, which is a C1 control. Text then stays lossless, and every byte still yields one character, as Decode expects.

The test should check that 0x80 gives the euro sign and 0x93/0x94 give the curly quotes. It should also cover 0x81, an unassigned byte that must come through as U+0081. Finally, 0xA0, 0xE9 and 0xFF should read as their Latin-1 characters.